The render benchmark compares our software back-end against SDL2's software renderer and times a typical frame. That frame is now split only into background, sprites and text, and those numbers are the recording cost alone. The time spent rasterising at the end of the frame is folded into the total and never reported on its own. The benchmark also never measures a mostly still scene, which is where redrawing only the damaged parts should pay off. I want the rasterising cost reported separately. I also want a measurement of a still scene with one small moving sprite, redrawn whole and redrawn only where it changed, so the gain can be seen and tracked. The SDL comparison must stay a fair like-for-like.

Today TypicalFrameMs takes timestamps t0 through t3 around the background draw, the sprite loop and the text, then calls r.EndFrame(). Each part is divided by the frame count and added to FrameParts. Because the software renderer records draws and rasterises at EndFrame, the three parts measure only recording. The real pixel work sits in the gap between t3 and the end of the frame, and it shows up only in the overall ms. The printed breakdown "background, sprites, text" therefore misleads, since those parts do not add up to the frame.

First I add a raster field to FrameParts, with a comment that the other fields are recording costs. I measure from t3 to just after EndFrame, divided by frames like the others. The printout becomes "recording: background …, sprites …, text …; rasterising …". Taking a fresh Clock::now() after EndFrame, rather than reusing another stamp, keeps it tied to that call alone.

Second, I add the new scenario. The renderer now has damage tracking, which I switch with SetDamageTracking. The SDL comparison and the typical frame must keep redrawing everything, as SDL does, or the ratio stops meaning anything. So main turns tracking off right after Init. That covers the sprite benchmark, TypicalFrameMs and the SDL run, which all execute before the still-scene measurements. Each StillFrameMs call sets tracking to its argument and puts it back to false before returning. The next loop iteration's sprite and typical-frame runs therefore start with whole redraws again, and the order inside the loop stops mattering.

The still scene copies the typical frame's fixed content: the same 800x600 gradient background and the same 60 96x96 sprites at Positions(60). Every third sprite is transformed with rotation i*7 about a 48,48 pivot, so the unchanged content is not trivially simple. I leave the text out. I add a single 32x32 sprite that moves along x by f % 760 at y 300, so it wraps before leaving the 800-wide target. Everything else is redrawn identically each frame, so the only damage should be the old and new rectangles of the small sprite.

I use 200 frames to amortise the first frame, which with tracking on must still be a full redraw. Images are held in unique_ptr so nothing leaks between runs. Both variants run once per outer iteration and go into their own vectors, so the reported figure is the median across runs, like everything else. I print with three decimals because the tracked frame should be small.

The checks are these. The background, sprites, text and raster parts should roughly add up to the typical frame time. The whole-redraw still frame should be close to the typical frame minus the text. The tracked frame should come out far lower. If it doesn't, the damage tracking is probably widening its rectangles or treating re-recorded draws as changed, and that is worth a look in the renderer itself.